The main window's menus lack much of what a player expects. There is no way to load or save a game from the File menu. The AutoSave item is greyed out. There is no high-score entry, and Help has no About, web, upgrade or bug-report items. Only a few items have an access key, and there are no keyboard shortcuts. Command captions that name worlds can also turn a literal "&" into an underline. Every item should have a fitting underlined key, common actions should have standard shortcuts, and captions should show a name's "&" as written.

Today Build creates each menu item through a small lambda that passes the caption straight to addAction. A few captions carry a hand-written "&" ("&New Game", "&Exit", "Valkoran &Help"), and the rest have no access key at all. No item gets a shortcut. Elsewhere the code sets captions freely with setText: PopUpCommandMenu writes the game's own strings (Q(menu.all) and the rest), ResetCommandCaptions restores the defaults, and the option toggles rewrite their labels. Those game strings can contain world or player names, so an "&" in a name becomes a mnemonic and vanishes from view. If I put access keys into the fixed captions by hand, every later setText would drop them.

So the access key should belong to the action, not to the caption text. I'll give the lambda a QChar key and an optional QKeySequence, store the key in a "mnemonic" property, and set every caption through one free function, SetCaption. It doubles each "&" already in the caption, then places a single "&" before the first occurrence of the key. It looks for a case-sensitive match first and falls back to a case-insensitive one. This lets 'F' land in "Fleets" rather than on the earlier "f" of "of". If the key is not in the text at all, as can happen with a digit key in a game-written caption, the item simply has no underline. Adding "&" by hand at each call site would be the obvious alternative, but it would have to be repeated at every caption change and would still leave names unescaped. A declaration next to the other shared helpers lets the window and input code call SetCaption as well.

Tests and anything else that compares caption text now need the text without the marks, so I'll add PlainCaption. It drops each "&" that has a character after it and keeps that next character. That turns "&&" back into one "&" and removes the single mnemonic mark. A trailing lone "&" is kept. The send and scout items start with an empty caption and get their text from ResetCommandCaptions at the end of the command block, so the default strings live in one place.

The new items are Load and Save on File. Load uses QKeySequence::Open, Save uses Save, New uses New, and Exit gets Ctrl+Q. I'm also adding Show HighScores under Information, and About, Web, Upgrade and Bug under Help, with HelpContents as the shortcut for Valkoran Help. AutoSave no longer stays disabled. The window code connects Load and Save (guarded by Busy), high scores, About and the three links to signals. The input code handles the AutoSave click and sets its caption to "AutoSave On" or "AutoSave Off". A new game resets AutoSave, and a loaded game keeps the program's setting. Because a file dialog is now possible, the turn timer and the pending turn end should also wait while a modal widget is active. The Help button should hand off to a help callback rather than show the quick-help popup.

The header needs the new QAction pointers. Every remaining setText on a menu action should go through SetCaption: the truce, speed and turn-timer captions. Otherwise those items lose their underline the first time they change.

The existing tests compare action text directly and should switch to PlainCaption. This applies to the speed toggle and to the 50% command caption both in the popup and after the reset. Beyond that, I'd pin down that a caption containing an "&" from a name shows it literally and reads back unchanged through PlainCaption. I'd also check that the underline goes on the case-sensitive match when there is one, and that a key missing from the caption leaves the text unmarked.